Payload bodies are held by two separate shared byte classes. The pubsub one is an intrusive single-allocation refcount. The graph-core one wraps a shared_ptr. A body passed between the graph and the bus or stream store cannot be shared, so it gets copied. We want one shared body type used everywhere.

Today the pubsub side uses PayloadBytes, an immutable refcounted string in a single malloc with an in-place assign. The graph core declares its own SharedBytes, built by copy_of over a shared_ptr<const char[]>. That one allocates one extra byte so an empty body still counts as a body. The two don't interoperate, so any hand-off between them means another copy. I'm keeping the intrusive implementation, because it avoids the shared_ptr control block and already has the single-threaded refcount fast path. I'll move it into support under the name SharedBytes and add a static copy_of so graph callers keep working. The graph's own class and its copy_of definition go away.

The distinction still has to hold: a default-made value has no header, while an empty body has a header of size zero. Graph code uses operator bool, so the moved class has to offer that too. I need to check this. Every use of PayloadBytes needs renaming: message structs, the ring, stream records, the store's latest(), the bindings, and these stream-store tests, which only change the constructor name. One existing graph test is called PayloadBytes, which would now read as the old type's name, so I'll rename it PayloadBytesFor. Tests should pin down that an empty body stays distinct from no body, and that batch inserts still round-trip.